The test comparing vectorised voices with straightforward per-voice rendering gives every voice its own groove, tempo, envelopes and waveforms, but all voices share the same layer setup. Layers are therefore never checked when they differ across the lanes of one register. I want the test to give each voice its own number of layers and its own layer settings, including silent layers, so that mistakes in how layers are packed into lanes show up as differences from the reference.

The test VoicesOnBeatsOfTheirOwnStayWithinAThousandthOfStraightforwardVoices builds ten voices, which is two AVX2 registers or three SSE2 ones with spare lanes in the last. A lambda sets each voice's patch, varying oscBWave, subWave and pulseWidth by index. It never touches patch.layers, so every voice has the same layers. A bug where the packed path assumes all lanes have the same number of layers, or places a voice's layer in the wrong slot, would not show up here. I want each voice v to fill layers 0 to v % 5 - 1, which gives counts from zero to four. That way, within one register, some lanes have empty slots while others are full.

For the edge cases, I set the level to zero for layer 1 on even voices, and I let the wave index reach 5, which I take to mean no waveform. Either way a silent layer sits among sounding ones. If the code skips silent layers, the voice's layers then end up in other slots than the patch's places. I also vary semitones, decayMs (zero on every third voice), grit and ringMod by voice and layer index, and pulseWidth by layer index alone, so every parameter but pulseWidth differs across lanes. The layer array probably holds at least four entries, which I should confirm. The existing comparison within a thousandth stays as it is, and I update the header comment to mention layers.